When a new year is started from a closed database, there is no way to get a copy that keeps every table, index, trigger, view, version and counter while leaving chosen tables empty. This is needed so the fresh file keeps its structure and data but starts those tables blank, without reusing old row numbers and without touching the source file.

Today this header offers checkDatabaseFile and repairAndCompact, which repairs a file in place through a work file. Nothing produces a separate copy with some tables emptied, so I am declaring a new function taking source, target, the list of emptied table names and an error string. I also need QStringList here, and FileOps probably needs a matching virtual wrapper so callers can stub it. I am not reusing repairAndCompact. It replaces the file under its own name, whereas here the source must stay unchanged and the target is a new file.

The copy attaches the source and creates the tables first, then fills them. Indexes and triggers come after the rows, so each index is built once and no trigger fires during the copy. Table names should match without regard to case. The sqlite_sequence entries must be kept even for emptied tables, so the numbering carries on. A missing source must fail without creating a file, because ATTACH would create an empty one. Any failure has to delete the target.

Tests should check that the source bytes are unchanged, and that the schema, user_version, application_id and rows of the kept tables match the source. Emptied tables should come out with zero rows, the log table filled by the trigger should stay empty, and the counter should continue from where it was. integrity_check should return "ok". A source that is not a database, or is missing, should leave no target behind.